The master engine gives back only one move, and it has to run against a clock. An analysis view cannot use that. It needs the engine to search to a fixed depth without a time limit and return the few best distinct moves, each with its score and a playable line. It should also report every finished iteration as it completes, so the analysis can be shown while the search is still running.

Today Engine::search takes Limits with timeMs, maxDepth, threads and hashMb. It always sets a hard deadline computed from timeMs minus a margin, and the Result holds a single move, a score and proved. To offer several best moves I plan to search the root again with the moves already found excluded. I prefer that to reading sibling scores out of one search, because alpha-beta only gives bounds for the moves that are not best. The root store into the table has to be skipped whenever moves are excluded, since that value is not the root's. Each line comes from following the table's best moves from the chosen root move. It stops at an illegal or occupied point, or after a five. A timeMs of 0 means no deadline. The report callback runs once per completed iteration on the searching thread.

The test, kept in this test file, should run the middle-game position at depth 5 with multiPv 3 and no clock. It should check these things: there are five reports with depths 1 to 5, and there are exactly three lines. The first line matches r.move and r.score. Every pv starts with its own move, and the later lines score no higher than the first. The moves are distinct from each other, and every pv replays onto empty cells of the set-up board.